The updater's launch code for the fetchwright worker throws errors built from bare numeric codes, such as 5396 when the worker file is missing or cannot be opened. It also carries its own private check that the localization message catalogue DLL exists. Magic numbers make failures hard to read and easy to get wrong. The catalogue check likely duplicates logic that belongs with audit logging. I want these errors expressed through named application error values, and the catalogue check to come from one shared place. Behaviour and codes seen by callers must not change.

Right now `open_worker_file` raises `common::application_exception` with `make_application_error_code(5396)` in two places: when `fs_utils::file_exists` fails, and when `platform::open_file` returns an empty handle. The anonymous namespace also defines `check_message_catalogue`. That function looks up the localization DLL path from `product_registry_settings`, writes a critical audit entry when the file is missing, and throws a `localization_exception`. Its detail text, "File path for found", is garbled. `launch_fetchwright` calls it after the worker file check.

My plan is to switch both throws to `common::throw_application_error(app_error::worker_file_inaccessible, ...)` and keep the same message fragments. I'll pull `app_error` in with a using-declaration. The enumerator has to map to 5396, or callers and tests that compare numeric codes will break. I need to confirm that mapping in the enum definition.

For the catalogue check, I'll call `audit_log::require_message_catalogue` from the new `audit_log/catalogue_check.h` rather than keep a local copy. Putting the audit-and-throw behaviour next to the audit log means other launch paths can share it. I still need to check that the shared version writes the audit entry and throws the same exception type, so that handlers upstream keep working.

The manager tests are moving to `app_error` names too: `update_package_unavailable` for 5405 and `signature_check_failed` for 5546. The existing `code_of(...) == 5546` assertion stays, so it pins down that `signature_check_failed` keeps the number 5546. A test should also confirm that a missing worker file still yields 5396.